The core is meant to build unchanged on both POSIX and Windows, with each system's code kept in its own platform files. Today nothing enforces this. Any core source can include something like unistd.h or sys/socket.h, or wrap code in a check for _WIN32 or __linux__. It still compiles on the developer's machine and only fails when someone builds on the other system. The layering tests should catch this. Outside the GUI folders and the Posix/Win32 files under src/platform, they should fail on system headers and on tests that pick out one operating system.

The layering test reads every source under src. For each file it records the quoted project includes and whether it pulls in Qt, and it checks that includes run downward and that Qt stays in the windows. It says nothing about operating-system headers or about preprocessor tests for a system. As a result, POSIX-only calls have spread into places that should be portable. The CLI tests, for example, use mkdtemp, flock and posix_openpt directly. The surrounding work moves those behind platform or test-support helpers. Without a guard, they will creep back.

I'll extend ReadSources rather than write a second scanner. SourceFile gets a list of offending lines. One regex matches angle-bracket includes of well-known single-system headers: unistd, fcntl, termios, pthread, windows, winsock2, io, direct and similar, plus anything under sys/, arpa/ or netinet/. A second regex matches #if, #ifdef, #ifndef or #elif lines that mention _WIN32, _WIN64, __linux__, __unix__, __APPLE__, _MSC_VER, the MinGW macros or _POSIX_VERSION. Keeping whole lines means the failure message shows exactly what slipped in, not just a file name. A name list is crude and could miss an exotic header. It is still enough to stop the common leaks, and it is easy to extend. Parsing real include graphs would be far heavier.

The new test exempts two kinds of file. The first is anything whose folder starts with "gui", since Qt already abstracts the system there. The second is a path fully matching platform/(Posix|Win32)<name>.(cpp|h). These are the per-system implementations the build picks between. PlatformKeyStore-style shared headers under platform do not match, so they must stay neutral too. One edge case: a file might include a system header only inside a comment or a disabled block. The line scan would still flag it, which is acceptable strictness. Test sources outside src are not scanned. That is why test support can still hold a _WIN32 branch for setenv versus _putenv_s.

Every remaining hit is reported with ADD_FAILURE, so one run lists every violation rather than stopping at the first. The test should pin down that core folders such as link, users or cli stay free of both the headers and the conditions, while the Posix* and Win32* files remain allowed.